When the program runs as root, opening the SVT-AV1 encoder turns the opening thread into a real-time thread. Threads started from it later inherit that scheduling, and their spinning waits starve the rest of the system. Opening any encoder should leave the calling thread's scheduling unchanged.

Both the encoder probe in AviWriter::opensWith and the real open in AviWriter::open call avcodec_open2 directly. SVT-AV1 asks for real-time scheduling on the calling thread during that call, and it gets it when the process has the privilege to, as root does. Nothing restores the old scheduling afterward. Any thread created from that thread later inherits the real-time policy, and its spinning waits can hog the processors. I don't want to special-case libsvtav1 or strip options. Instead, I save the thread's policy and parameters with pthread_getschedparam before opening and put them back with pthread_setschedparam after. One small helper shared by both call sites does this. If reading the parameters fails, I skip the restore rather than write back a guessed default. The return code of avcodec_open2 passes through untouched.

In the test, I record sched_getscheduler(0) in initTestCase and then probe libsvtav1 through opensWith. The policy must come out equal. The comparison holds whether or not the encoder is available, so the test still runs on machines without SVT-AV1.